The program's title "升目丸" is typed as a literal in several places: the main window's caption in FormShow, the window constructor, and the application display name at startup. It should live in one place alongside the other user-visible strings, so that every caption stays consistent and can be changed once.

Today FormShow calls setWindowTitle with QString::fromUtf8("升目丸"). The window constructor does the same through a Utf8 helper, and main sets the application display name from another copy of the literal. Three copies can drift apart. They also bypass resources/Messages.h, where the other user-facing texts in the Msg namespace are kept, and this file already includes that header. I'll add an AppTitle entry to Msg with a comment saying it is the caption and the task-bar name. Each caller then goes through MsgText, which is probably the shared UTF-8-to-QString conversion that the other messages use. Here that means including MessageFormat.h.

Keeping a per-file fromUtf8 call with a shared constant would work, but routing through MsgText gives one conversion path for every message. main has to include both headers and qualify the call as gridlark::MsgText. A test should check that the window title and the application display name both equal the converted AppTitle, with the kanji intact and no mojibake.